When a user gives a transcript that does not match the recording, the engine still forces an alignment and reports success. This happens with another utterance's text, with text for a silent file, or with a typo-ridden script. The words come back placed somewhere, and nothing tells the caller the result is nonsense. We want recognition to say how well an aligned transcript actually fits the sound, so that callers and the command-line tool can warn when it clearly does not. When no transcript was aligned, it should say so rather than report a number.

Today recognizePhonemes hands the work to coreAnalysis. That function computes the frame probability rows, loads pronunciations for the transcript words, and returns whatever alignTranscript returns. Alignment is forced: it always finds the best path through the given pronunciations, however poorly they match. So a success code says nothing about whether the transcript belongs to the sound, and the caller has no other signal. The frame rows already hold what is needed to judge fit. Each row has a score per phoneme class, and lower is better; I take the unit to be 24 per factor e of posterior.

The measure I want is how much worse the aligned phonemes score than the best class of each frame. For every aligned phoneme, I map its name to a class with PhonemeClassOf and walk its frames from StartMs/kFrameMs up to EndMs/kFrameMs. For each frame I add the chosen class's score minus the row's minimum score, then average over all frames added. A matching transcript should stay near zero, and a wrong one should drift up. This is cheaper and more direct than running a second, free phoneme decode and comparing the two paths. It reuses the rows the alignment already used and needs no new model.

There are several edge cases. I skip silence, because a silent file aligned with silence would otherwise look like a good fit. I also skip phonemes whose name maps to no class (cls < 0), scratch frames (flags equal to kFrameFlagScratch), and classes that lie outside the row's score vector. I stop a phoneme's frame loop once f reaches rows.Count(), and index rows through rows.Low() + f. The phoneme list is appended to, not replaced, so I record phonemes.Count() before alignment and only look at segments from there onward. If no frame qualifies, the result is NaN. The value is only written on eetSuccess, when a misfit pointer was given and words came out. recognizePhonemes sets the output to NaN up front, so the short-sound path, exceptions, and empty transcripts all leave it as NaN.

For the API, recognizePhonemes gains a trailing double* transcriptMisfit that defaults to nullptr, so existing callers still compile. The header gets a threshold, kTranscriptMisfitWarning, at 110. Its comment carries the measured ranges: matches went up to 98.7, other transcripts went from 72.7 to 216, and silence scored 255. The overlap is admitted, so the threshold is a warning, not a rejection. TTrackManager stores the value from SetInput and exposes it as TranscriptMisfit(). The align tool prints the misfit when a transcript is given. The voxtrail CLI picks up a " [warning: …]" suffix on the success message text and prints it to stderr. Whoever composes that suffix from the track manager's value still needs a look, since that wiring is elsewhere.

I need to include <algorithm> for min_element and phoneme_models.h for PhonemeClassOf. cmath is already included for std::nan. The member in TTrackManager starts at 0.0, but SetInput overwrites it on every call, because recognizePhonemes always writes NaN first.

A test over the shipped evaluation sounds should pin down four things. A sound's own transcript scores below the threshold. The next sample's transcript scores at or above it. Two seconds of zeros with the sound's transcript also scores at or above it. An empty transcript yields NaN, even when the caller pre-seeded the output with -1, and recognition still returns 0 in every case.